Dimension blocks written through the toolkit (such as "*D1") are expected to sit on a layer named "no_layer". Nothing checks today that the block record carries that layer, or that the layer table really holds an entry for it. A dangling layer reference like that can make the written drawing inconsistent for readers. The dimension test should pin both facts down.

The dimension test in ToolkitStepsTest checks the block name, the text, the kinds of sub-elements and that every sub-element stands on the dimension's layer "20". It says nothing about the layer of the block record itself, or whether that layer exists. I add two expectations. findBlock("*D1")->layer should equal "no_layer", and layers.find("no_layer") should be non-null, so the block never points at a layer the table lacks. Testing only the name would not be enough, because a missing table entry is the real hazard.

Alongside this, the drawing database's variant access seems to move from std::get to drawingdb::get, judging by the other tests. So lastOf's helper should use drawingdb::get<Data> rather than std::get. I still need to confirm that drawingdb::get has the same semantics for the Data types this fixture uses. Whether the writer already registers "no_layer" also needs a look when I run the test.